When painting with a large brush, hovering and stroking get sluggish. Every overlay repaint strokes the tip's antialiased outline again, and for a big tip that one job costs more than everything else in the frame, even though the outline's shape usually does not change from one frame to the next. The outline should cost little to draw while its shape stays the same. It must still look right: white under black, centred on the pointer, turned with the tip's angle. The screen should also still match a full repaint, with no trail of old outlines left behind.

Right now `paintOverlay` builds the on-screen outline through `outlineOnScreen`. It then saves the painter, turns on antialiasing and strokes the path twice: a 3-px white pen at alpha 200, then a 1-px black pen at alpha 220. This happens on every hover move and every stroke event. With a large tip that means two antialiased strokes of a long path per frame, and that is the cost that dominates. The shape is almost always identical between frames. Only its position follows the pointer, unless size, roundness, angle or zoom change.

My plan is to move the two-pen stroking into a helper, `strokeOutline`, and put a small cache in front of it in `drawOutline`. The cache works on the path translated so that the anchor (`*m_hover`) is at the origin. If that anchor-relative shape matches the cached one within 1/64 px per element, and the device pixel ratio has not changed, I blit the cached ARGB32 premultiplied image. Otherwise I render it again into an image the size of the bounding box, padded by 3 px so the wide pen is not clipped, and scaled by dpr. Comparing elements is cheaper than stroking, and it avoids tracking every input to the outline by hand. The alternative is a cache key built from size, round, angle and the view transform. That would need updating every time `outlineOnScreen` gains an input, so comparing the result is more robust. A single static cache entry is enough because there is one pointer.

Edge cases come next. A blitted image can only land on whole device pixels, so I snap the anchor to the nearest device pixel. A mouse reports whole pixels, so the result matches direct stroking exactly. A pen's position can be up to half a pixel off, which is fine for a cursor outline. A huge outline would make a huge image, so when the box area times dpr² exceeds 1024×1024 I fall back to stroking directly. I also handle a painter with no device by assuming dpr 1. Changing the dpr forces the image to be rebuilt.

Elsewhere, the test's `wavePath` should round its points to whole pixels, as a mouse reports them. Otherwise the snapped blit could differ from what a whole repaint draws at a fractional position, and the pixel-for-pixel comparison between partial and full repaint would break. The repaint region around the tip probably still covers the outline, because the image's extent equals the path bounds plus the pen, but the dirty-rect margin should be checked against the 3-px padding plus the half-pixel snap.

The test should pin down more than "no trail". After each step it should check that the outline really is drawn around the pointer. With a tip 90 px long turned 30° counter-clockwise, both ends of the long axis (±45 px along that direction) should have dark and light pixels within a 5×5 neighbourhood. The pointer itself should have no dark pixel. This catches an image drawn at the wrong offset, a clipped pen, or a stale cached shape.